The XML-RPC HTTP transport currently opens libcurl itself, looking up each curl function and driving a CURL handle from inside the client library. The wanted outcome is that all libcurl use sits in a separate network module, zentrova-http.so, which the transport opens on its first post and goes through from then on. Posting should behave as before: same failure kinds, same limits, cancellation still honoured, and no exception crossing into the module. When the module cannot be opened, every post should fail with LibraryMissing and a reason that names where the module was looked for.

Today HttpTransport does the libcurl work itself. It keeps a shared CurlLibrary handle, a raw CURL* and a curl_slist* held as void pointers, and a 256-byte errorBuffer_ that has to stay equal in size to CURL_ERROR_SIZE, which a static_assert checks. Open() loads the library the first time it is needed, and Failed(int curlCode) turns curl codes into a CallResult. The constructor takes a curlLibrary name so tests can point it at a broken library. As a result the header depends on libcurl's layout, and the transport is bound to libcurl's ABI and error buffer.

I want libcurl to live only inside zentrova-http.so, built from xmlrpc/module/. The transport then sees a table of functions, ZentrovaHttpModule, which it only forward-declares in the header, plus one opaque connection pointer that it keeps between posts to the same URL. Because of that the private state drops to options_, moduleFile_, module_, connection_ and lastUrl_. Open and Failed go away, and so does the error buffer along with its static_assert. I could have kept CurlLibrary and simply moved it behind a namespace, but that would leave libcurl's types and codes in the transport. A module that hands back an outcome carrying our own CallFailure values, an HTTP status and a detail string keeps the boundary small. On the .cpp side the module is opened once per run through OpenModuleTable and the module's symbol. If the outcome carries no detail, the transport falls back to TransportFailureText.

There are some edge cases to watch. An exception must never unwind across the module boundary, so the answer callback catches bad_alloc and records it in a flag instead of throwing. Cancellation turns into a plain int callback that reads the atomic flag. When the module is missing or does not export the entry point, the transport has to fail every post with LibraryMissing, without crashing, and keep failing on repeated posts. The detail should be the loader's reason. I also need to update the comments: the LibraryMissing enum comment, the class contract that says what gets opened on the first post, and the constructor parameter, which is now moduleFile and names a module file to use instead of zentrova-http.so.

The tests then point at modules rather than curl libraries. A post with a nonexistent module file fails with LibraryMissing on two rounds in a row, its detail ends with the path where the module was looked for, and the response stays empty. Another of our modules, zentrova-keyring.so, opens but lacks the HTTP entry point, so it too has to give LibraryMissing with its path at the end of the detail. The existing real-server tests over HTTP and HTTPS should keep passing unchanged, and that is the check that behaviour carried over.